When an exercise cannot read one of its files, the learner sees only a generic "file is damaged" message. It does not say which file or what is wrong with it. The message should name the file and the problem when they are known. It should keep the design's wording as its opening text, so damaged courses can be diagnosed.

Today the shared helper reportExerciseReadError takes no arguments. It always shows the fixed text "Ошибка чтения файла.\rПоврежден файл " with the title "Ошибка чтения файла". Loaders that catch a std::exception throw away what it carries. The vocabulary presentation even builds its own message box so it can say "Повреждены текстовые файлы". Meanwhile CourseError already knows its file and message.

I'll have the helper take the caught exception by const std::exception reference, plus an opening text that defaults to the current design wording. A dynamic_cast to CourseError appends fileText() and the message after a '\r'. Any other exception keeps the plain design text. That way the vocabulary window can call the helper with its own wording instead of duplicating the box, and the header needs <exception>. Number-parsing errors quote the offending text, so I'll cap that quote at 80 characters, because a damaged file may hold one enormous line. Tests should check that a CourseError adds the file and message, and that a plain exception leaves the text unchanged.